Callers that have several related lines to trace, such as a multi-line message, must call Trace once per line today. Each line gets its own timestamp, and the lines go to the channel separately, so they can be split apart or interleaved with other output. I want a way to trace a group of lines in one call. Each line should keep its own header, the group should stay in order, and the whole group should be skipped when its level is not enabled.

Today the Tracer's single-message Trace builds one TraceRecord. It stamps the level and the CLOCK_REALTIME time, fills in the thread and process from CurrentIds(), and calls channel_->Write with that one record. To trace several lines, a caller has to repeat that per line, so each line gets a slightly different time. Each line is also a separate channel write, and another writer can land between them. I'm adding TraceLines(level, vector of string_view) as an override on ITracer, so the interface declaration needs the same addition. It builds one stamp, copies it into a vector of records, sets each message, and hands the whole array to channel_->Write(pointer, count). That multi-record Write still needs a look in the channel interface and in every channel, including the formatted one. It must keep the records in order and write each one with its header.

Edge cases: I return early if the level is not enabled or the list is empty, so nothing reaches the channel then. An empty string is still a line and should produce a header with no text. The test should trace "first", "", "third" at a debug level and expect a header on each line. It should also check that a group whose level is above the formatted channel's maximum is dropped whole, and that a later Trace still appears after the group.